The history window has no lower size limit. When a user drags it very small, the period buttons run into the Export button. The minimum and maximum names under the chart ("Минимум …", "Максимум …") also get cut off at the right edge. The window should refuse to shrink below the size that keeps the buttons apart, the alert rows and long check-box captions readable, and both extremes' names drawn whole. A period whose extreme names are longer than the last one's also needs the window wide enough to show them. As it is, the window looks broken when it is made small.

Today frmHistory does not handle WM_GETMINMAXINFO, so the user can track the window down to almost nothing. Layout places the period buttons and the export button by the client width. PaintChart draws the extremes' names left to right from plot.X. For each name it advances x by the mark room, the text width and a gap. Nothing ties the window's width to that run of text, so the names simply spill past the chart on a narrow window.

I will give frmHistory a MinimumClientWidth that takes the largest of several widths. These are the period-button row plus the export button, the alert row, and the measured captions of the tray-tip check boxes in font_. The last one is the width the names need. To keep that last measurement honest, I am moving the name list and its spacing out of PaintChart into shared helpers. ChartWidthForNames then sums exactly what PaintChart lays out instead of copying the numbers. It returns 0 when Min or Max is missing.

WM_GETMINMAXINFO turns the client width plus a least chart height into ptMinTrackSize via AdjustWindowRectExForDpi. The names depend on the shown period, so LoadPeriod must also grow the window when the new minimum exceeds the current client width. Only growing, never shrinking, avoids jumping the window around.

The test opens the window with two readings, one negative and one positive, and asks SetWindowPos for 50×50. It checks that the last period button (103) ends before the export button (110) starts. It then paints the chart into a bitmap and scans the names' row, at the plot bottom plus 30, for text-coloured ink. The last ink should fall past the middle and stay clear of the right edge, meaning both names are drawn and neither is clipped.